When the program starts, the main window is only an empty shell with a caption. It never gets the data folder, never runs the login, and ignores the "typ_deb=1" debug argument. Startup should give the real main window its folder and trace setting and begin the login. If building the window fails, startup should log the error and exit cleanly with a nonzero code instead of crashing.

Right now Program::start builds a MainWindow with no arguments once the single-instance check passes, and the window only sets its caption and its size. The main window is getting an environment structure that carries the main path (which holds "dt.cf" and the "dane" folder), an optional clock, a trace flag, and an end-program callback. It also gets prepareLogin, which sets up the password dialog. Program has to feed it. The trace flag comes from the first command-line argument being exactly "typ_deb=1". I read that in the initializer list before env is moved into TSys, because reading it afterward would look at a moved-from object. The main path comes from the existing mainPathFrom rule applied to the executable folder. That keeps the default constructor's settings-based fallback for tests and other callers.

The window constructor now creates directories and program access objects, so it can throw. I wrap construction and prepareLogin in a try block, log "except " plus what(), set the exit code to 1 and return false. I leave endProgram empty, which probably means the window's default of QCoreApplication::exit applies. A test should check that trace is set only when the first argument matches, and that a throwing construction gives exit code 1.